Cutting polygons into grid pieces uses far more memory than it should. Every piece in the work and cut tables carries a full copy of its source line's record, attributes included, so a line cut into many pieces repeats the same attributes many times. Growing the cut tables also keeps the old contents and copies them into the new storage, even though they are cleared straight after. Large areas drive peak memory up sharply. The cut should produce exactly the same pieces and attributes as today while holding much less memory at its peak.

Today Work_Poly_Table and Cut_Poly_Table are arrays of whole Line_Rec values. Work_Tables_Append resets a record to Line_Rec{} and copies the line's Line_Id and Attr into it, and each cut piece is built as a copy of its source work record. A line that the grid splits into dozens of pieces therefore holds dozens of identical Route_Attrib values, along with every other Line_Rec field the tables never use. The point fields and the nesting fields (Ring_Number, Group_Id) are all these tables really need, plus read access to the attributes.

I want a narrower record, Work_Poly_Rec, holding only Line_Id, the point span, Nb_Points, Ring_Number, Group_Id and the attributes. The attributes go behind a small Shared_Attrib wrapper around a shared_ptr to a const Route_Attrib. Pieces copied from one source then share one read-only copy, and it is freed with the last record holding it. The converting constructor is implicit on purpose, so `rec.Attr = line.Attr` keeps compiling. An empty wrapper reads a static default Route_Attrib from Shared_Attrib::Defaults(), which keeps a freshly reset record such as Work_Poly_Rec{} readable. Equality compares the pointers first and falls back to comparing values, so the defaulted operator== on the records still means "same content". I could have had pieces look their attributes up by Line_Id in some line table instead. That would tie the tables to another structure's lifetime, and sharing keeps the records self-contained.

The second waste is Cut_Tables_Size calling Ensure_Storage, which uses ReDim_Preserve. It copies old entries into the new storage and then sets the counts to zero, so the copy is never read and old and new storage coexist at the peak. A Renew_Storage helper that returns early if UBound() already covers the capacity, and otherwise calls Erase() and then ReDim(), avoids both. One edge case: when the early return is taken, the stale entries stay in place until they are overwritten. With shared attributes, those entries keep their attribute copies alive a little longer. The counts are reset, so they are never read.

Every reader of rec.Attr.Field has to become rec.Attr->Field, since the wrapper reads as a pointer. Writers that poke single attribute fields, as one test does, must now build a Route_Attrib and assign it whole. Work_Record_Centre and any other function taking a work record needs the new type. Cut_Piece_Record should take Shared_Attrib too, and I will reorder its fields widest first so no padding sits beyond its tail. The cell cutter's Store_Pieces can then adopt the point pool as the cut point table and copy source records directly. It can also free Work_Point_Table once every point sits in the across pool. I still need to check the other consumers of these tables for direct field access.

Tests should pin down four things. Pieces cut from one line compare equal to their source's attributes. A record given no attributes reads the default values. Calling Cut_Tables_Size with a larger capacity leaves the counts at zero and the table usable. Most important, the pieces and attributes of a full cut are unchanged from what the current code produces.